When a redirect's Location value is longer than the client stores, the client keeps only the start of it. Nothing records that the value was shortened, so the client can follow a clipped address as if it were real. Redirect handling needs to be able to tell that this happened, so it can refuse such a redirect instead of requesting the wrong resource.

Today ApplyHeaderLine stores the Location value cut to a hard-coded 256 characters. It sets locationInReply whenever that stored value is non-empty. Once the value is cut, no one can tell it apart from a real Location that happens to be that long. Now that redirects are resolved against the request's target, a clipped relative or absolute reference would resolve to a plausible but wrong URL. I keep the storage bounded rather than keeping the whole header. Next to the cut I record the fact in a new field, locationCut, set when value.size() is strictly greater than the limit, so a value exactly at the limit is not flagged. The limit becomes kMaxLocationLength from the URI-reference header, so the parser and the redirect code share one number instead of a literal.

The struct needs the field with a false default. ReadReplyHeader must clear it per reply, as it already does for locationInReply, because location itself is kept across replies. Whatever follows redirects probably has to refuse when the flag is set; that still needs a look. Tests should check that a Location of "/" plus 256 letters sets the flag, and that 300 letters still come out as 256.